Messages that come from a feed carry their text as XML character data, so entity references such as &amp;, &lt; or &#233; can reach the program undecoded. That text should become the plain text it stands for: the five predefined entities and numeric character references decoded, and anything else left exactly as written, including unknown or unfinished references. This matters because a file and a feed holding the same messages should give the same tweets, and readers should never see raw markup.

The file has `xml_escape` and `xml_text` for going one way, from plain text to character data, but nothing for the way back. `open_file` is about to pass file messages through `xml_text` so that they arrive in the form a feed server gives. That means whatever later reads a message's text probably needs a matching decode, so the helper belongs next to the escapers and gets declared in the header with a comment stating exactly what it decodes. I still need to check which callers should use it.

I write a small single-pass decoder rather than using a full XML reader or an HTML converter. An XML reader needs a document around the text. An HTML converter knows far more named entities than XML defines and would change text that should stay as it is. The function returns the input untouched when it holds no '&'. At each '&' it tries `amp;`, `lt;`, `gt;`, `quot;` and `apos;` as prefixes of the rest, with the ';' included. After that it tries '#', optionally followed by x or X, then digits.

The digit loop stops as soon as the value passes 0x10FFFF, so the 32-bit accumulator cannot overflow. Any further digit then sits where the ';' should be, and the reference is rejected. A reference counts only if it has at least one digit, ends with ';', and gives a value above zero, no higher than 0x10FFFF and not a surrogate. Anything else leaves the '&' in the output and carries on from the next character.

Because decoding is a single pass, "&amp;lt;" must give "&lt;" and not "<". Tests should pin that down. They should also cover a round trip through `xml_text` and `xml_escape`, "&#x1F600;" producing one astral character, and the rejected forms: "&#xD800;", "&#0;", "&#;", "&#65" with no ';', "&foo;", and a trailing '&'.